Counting the ports that wait for file descriptors before they can listen walks every listener each time it is asked, and each closed proxy connection asks. With many ports, every connection close pays a full scan. The count should stay cheap and still exact whenever ports change.

Right now waitingForDescriptors() loops over listeners and sums each PortState's waitingForDescriptors flag. The header note says every closed connection asks for this count, probably to decide whether to retry waiting ports, so the scan happens far more often than the flags change. The flags are written only in a few places: bind() sets the flag when it runs out of descriptors and clears it on another error or on success. apply() swaps in a whole new listener map.

I'll keep a running waitingPorts counter and route each write to the flag through a setWaiting(state, waiting) helper. The helper adjusts the counter only when the flag really flips, so setting it again to the same value is harmless. Counting incrementally in apply() would be fiddly, because ports there are kept, added or retired. So after listeners.swap(next) I recount once from the new map, which is cheap next to a config change. The key invariant is that nothing may write the flag directly any more. Retired states are no longer in listeners, so they drop out of the count at the recount. A test should check that a port waiting for descriptors shows as waiting and is counted, and that it listens after a connection closes.